The check that the start-up cleanup removes only the program's own stale leftovers sits in the vault tests as its own nine-row case. Each row builds a fresh vault around a file crafted to look like a leftover. The crash-safety test already produces real leftovers from killed writes and checks that the next start removes them, but it never checks what must be kept. I want the "must be kept" cases checked in that same run, against real leftovers and a real later save, so one test covers both sides. The separate vault case should go.

Today `removesOnlyOwnStaleLeftovers` runs nine rows, each with its own `VaultFixture`. A row writes a file named like `pswd.tab.a1B2c3`, or makes a symbolic link, or hands the file to uid 54321. A written file then gets its modification time set 60 seconds before or after that of `pswd.tab`, and the row opens the vault and asks whether the file is gone. Only the first two rows expect removal. Those are exactly what the crash-safety test already shows with leftovers from killed writes: after a later whole save, the next start leaves only `cnfg.tab`, `pswd.tab` and their `.bak` files. So the vault case mostly repeats the removal side against faked files. It also pulls `unistd.h` into the vault tests only for `geteuid` and `chown`.

I'll fold the keep side into `killedWhileWriting` and drop the vault case along with its include. Before the later save, I write files the writer never makes: five letters, seven letters, a dash, one to be handed to another user, and one to be made newer. I also add a link named like a temporary file. Then, after the later save, the final start must remove the real leftovers and leave every planted file. The final comparison then takes each kept name out of the listing and still expects exactly the four data files and backups. That pins both directions at once. A wrongly kept leftover or a wrongly removed planted file both fail, and `QVERIFY2` names the file that went missing.

The edge cases need care. The "newer" file must get its modification time pushed about a minute into the future after the later save completes. Otherwise that save's own timestamp could be later than the file, and the file would rightly count as stale. Handing a file to another user only works as root. When `geteuid` isn't 0 or `chown` fails, that name leaves the kept list, and the test doesn't skip entirely. The rest of the checks still run, and the file is then simply expected to be removed as an ordinary stale leftover. The link points at `pswd.tab` relative to the folder, so removing the link by mistake is detectable, and the data file stays intact either way.

The same pass trims other tests in the same spirit. The Windows-1252 rows become a round trip over all 256 bytes plus the refused cases. The immutable-file helper goes in favour of calling `chattr`. The large-file consent check collapses into one assertion. The `unistd.h` include moves to the crash-safety test, which now needs it.